The script host's helper classes, such as the background downloads, live in the global namespace and carry a redundant "Host" prefix (HostCore, HostView, HostStore, and so on). They should sit in a host namespace with plain names. That keeps globals uncluttered and makes names read naturally.

Today BackgroundDownloads is a global class. It takes a HostCore by const reference and keeps its own copy in m_core, which the header says is fine because the core is just references. Its sibling classes (ShapeDrawing, ScriptRenderState, TextDrawing, RubberBands, MaskedImages) follow the same pattern. The Host prefix exists only because nothing gives these classes a namespace, which is clumsy now that they all live under host/. I'll wrap each header and source in namespace host and rename HostCore to Core and host/HostCore.h to host/Core.h. I'm choosing a real namespace over a nested-class or prefix convention because it lets the anonymous-namespace helpers in the .cpp files stay file-local inside host.

Other renames come along with this: HostView becomes View, HostStore becomes Store, HostGameCenter becomes ScoresAndAchievements, HostParticles becomes ParticleEffects, and HostShell becomes Shell. GameLua, which stays outside the namespace, has to forward-declare these inside namespace host and qualify its accessors and constructor parameter. Compositor stays global. Behaviour shouldn't change at all, so the real check is that everything builds and links. I'll also grep for any leftover Host-prefixed names and for declarations that still sit outside the namespace.